The point search finds a cell's record with its own walk from the cell index. It reads each count from disk one at a time and checks only that the count is in range, then reads the references in a second read. Every other reader of the grid uses the checked cell lookup. If the bytes change between the stamp check and the read, the search can accept a record that the parse did not have. The search should read one stretch once and refuse cells exactly as the lookup over the whole file does.

Today `PlaceOfCell` starts at the index entry before cell `k` and reads a 4-byte count from the open file at each step. It refuses a count below zero or above `layout::kMaxSizedReferenceCount`, then advances by `layout::CellRecordSize(n)`. The references come from a separate read after that. Nothing stops that walk at the next index entry. Nothing compares the places it reaches with what the parse kept. So it is a weaker copy of what `CellLookup` already checks.

I want the search to read the bytes from `CellIndex[sample]` to the next entry, or to `GridEnd` for the last sample, in a single read. It should then hand those bytes to `CellLookup` together with the offset where they start in the file. For that, `CellLookup` needs to accept a span that is only part of the file plus its base offset. It must refuse any cell whose walk or record falls outside the span, and refuse a base offset that would put the span outside `FileSize`. I prefer this to hardening `PlaceOfCell` further, because one checked walk then serves every reader of the grid. The search also bounds the stretch against `GridStart` and `FileSize` before it allocates.

In the lookup's own tests I want a stretch covering cells 257 to 512. Chosen cells in it should give the same offsets as the whole-file walk. Their record spans should point into the same buffer. Cells 256 and 513 should throw `FormatError`. A stretch cut 8 bytes into cell 400's record should still find 399 and refuse 400. A base of -1 or one byte past the last fitting base should throw. The exact fitting base should be accepted.